Sampling a satellite's states at many times works only through a helper that pulls each time from a generator callback. In the ephemeris sampler, that makes the time stepping awkward: the counter, the previous time and the stopping test all live in a lambda that returns an optional. I want callers to drive their own loop and hand in times one at a time. States should still come back in order and in blocks, with the same stop at the first time SGP4 cannot propagate.

Today `satellite_sample_ephemeris` builds a `next_time` closure that carries `i` and `previous`, forms each time as `t0 + i * step`, and checks it against `before_end` and the no-advance abort. `for_each_sampled_state` pulls those times into a vector reserved to `kSampledStatesPerBlock`. It flushes through `inertial_propagator_states_at` whenever the block fills and once more at the end. It returns false at the first missing state, after the earlier states have been passed to `take`. This pull shape puts the loop inside the helper, so the caller's loop logic has to be written as a generator. I'll turn the helper into a small push-style object. The caller builds it with the propagator and the take callback, then calls `add(t)`. That call flushes when the block is full and returns false on a failed state. A final `finish()` flushes what is left. The sampler becomes an ordinary `for` loop with `break` at the end time.

The rules stay as they are. Each time is still computed from `t0` rather than by summing steps, and a step that does not advance still aborts. A propagation failure still returns `std::nullopt`, which gives the ephemeris key back on the way out. `finish()` on an empty tail flushes an empty vector, as the old final flush did. Any other callers of `for_each_sampled_state` need a look and a port. A test should cover point counts at and just past a block boundary, keeping the last point before the end, and a mid-block SGP4 failure that keeps the earlier points and yields no ephemeris.